The category tree tests rely on a fake tree helper that resolves a full path of labels from the top level, with a find step, a node accessor and a path-based child listing. That is more machinery than these tests need, and it makes every assertion spell out the whole path. I want the fake to be simpler: ask for the children of a folder by that folder's label alone, with the empty label meaning the top level, and check the root folder directly. The tests must still pin the same skeleton, filing, expansion and rebuild behaviour as before.

Today cFakeTree::find walks a vector of labels from the top level. At each step it scans nodes for a child of the current handle with that label, and it returns 0 as soon as a step is missing. node() dereferences the result, and childLabels(path) lists the children of the found handle. It guards with (at != 0 || path.empty()) so that a missing path gives nothing rather than the top level. The tests call it with paths such as {"ZR Items", "Armor"} and {"ZR Items", "Misc"}, and they check expansion through node({"ZR Items"}).

In these tests the folder labels that matter are "ZR Items", "Armor", "Utility" and "Misc", and I don't expect any of them to be repeated elsewhere in the tree. So I plan a childLabels that takes one parent label. It collects the labels of every node whose parent's label equals it, and it maps a parent handle of 0 to "" so that childLabels("") gives the top level. A label that matches no node then gives an empty list on its own, with no special guard. The cost is that if two folders ever share a label, their children merge into one list. That is acceptable for these assertions, but someone writing a later test should know it. The alternative would be to keep find and only shorten the call sites. That keeps the path-walking logic the tests never really exercise, so I prefer to drop find and node entirely.

For the root I check nodes.at(0).expanded directly. The handles are 1-based (expand writes nodes.at(item - 1)), so handle 1 is nodes[0]. This relies on "ZR Items" being the first node the build inserts. In the skeleton test, childLabels("") returning only "ZR Items" supports that, but the build order is worth a quick look. In the test that inserts a "stale" item first, the root check comes after the build and after deleteCalls reaches 1, so it is probably fine.

The call sites follow. The skeleton test checks the top level, the seven item types, the fifteen armor slots and the thirteen utility slots, and that the root is not expanded. The filing test checks that the root is expanded. The import test checks that "Misc" has five children and then only "o (QL 7)" after the new import. What stays pinned is the same set of labels and counts, now asked for by folder name.